The randomized grouping run only ever groups by a plain property value. So it never exercises a description whose converter yields a missing name, yields an empty name, or decides group membership by a custom name match rather than plain equality. The sample names also never differ only in case. Bugs on those grouping paths can slip past the fuzzer. The run should sometimes use such descriptions and names, so those paths get random editing pressure too.

Today the random run's grouping step adds a KivoPropertyGroupDescription keyed on one of "name", "price" or "maker", or clears the list. Every group name is therefore a plain property value compared by equality. The fresh-item name pool is "apple", "Banana", "cherry", "apple", "date". The duplicated "apple" makes equal names, but nothing differs only in case.

I want a small helper that, given a picked kind and a key, returns one of three descriptions. Kind 3 is a converter on the picked key that reads the product name: "date" maps to nullopt, "cherry" maps to the empty string, and anything else keeps its name. That mixes nil names, which the helper's comment describes as a group each, with the "" group that a nil-named item may also have made. Kind 4 is the shared test helper CaseBlindDescription on "name", whose namesMatch overrides equality, so the view probably has to ask it for every comparison. Kinds 0 through 2 stay the plain property case, so ordinary grouping stays the likeliest choice. The grouping step will call the helper with pick(5) and keys[pick(3)]. I'm changing the second "apple" to "Apple" so the case-blind description actually merges distinct strings. Plain descriptions then see one more distinct name, which costs little.

I'd rather reuse the shared CaseBlindDescription than write a local subclass, so the deterministic tests and the fuzzer use the same thing. The run's existing checks against a fresh regrouping, via groupedAfresh, should then catch any incremental-update divergence on these new paths. There's one thing to watch. The kind 3 converter casts every item to Product, which should hold since fresh() only makes products and gadgets.